Tree collision meshes use more memory than they need to. Every triangle stores three 32-bit corner indices and a 32-bit attribute, yet most meshes have at most 65,536 vertices. For an indexed mesh with no dropped triangles, the attributes simply count up from the first one. The per-thread scratch memory used while building also stays around on every thread that ever built a tree, and nothing caps how much it holds. I want built trees to take noticeably less memory, and the scratch memory to stay bounded. Results must not change: the same trees, the same hit ids, the same neighbours and the same serialized payload.

Today `Mesh` keeps `UnfilledVector<int> indices` (three per triangle) and `UnfilledVector<int> attributes` (one per triangle). Every reader uses `attributes.size()` as the triangle count: `FacesInBox`, `ForEachPolygon`, `Corners`, `Across`, `HitId`, `MakeScaled` and `WritePayload`. `BuildShape` hands Bullet a `PHY_INTEGER` index array with a 12-byte stride and passes the `int` indices to `QuantizedBvh::Build`. `AddIndexed` grows both vectors by `triangleCount`, writes `firstAttribute + t` for each kept triangle, and then shrinks them. It uses a `thread_local std::vector<int> working[2]` that never gives memory back. The BVH builder has the same kind of `thread_local Scratch`.

I plan to store corners as `uint16_t` while every vertex number fits and switch to a `wideIndices` `int` vector otherwise, behind a `wide` flag. I prefer this to templating the whole `Mesh` on the index type, because a mesh only learns its size as faces arrive. `AddTriangle` and `AddIndexed` can be mixed in one build, so the switch has to happen lazily. `FitCorners(largest)` copies the narrow corners into the wide vector once, when a number above 0xFFFF would appear. In `AddTriangle` the largest is the biggest of the three `VertexIndex` results. In `AddIndexed` it is taken before welding, from the upper bound: the mesh's vertex count plus `vertexCount - 1`. Welding can only give numbers no larger than that. The weld loop moves into a template `AddIndexedInto` over the corner vector, so each width gets a tight loop, and it casts to `Corner` on every write, including the final remap through `ranked`. Readers go through `Corner(i)`, `Triangles()` (corner count divided by 3) and `Attribute(t)`. `BuildShape` chooses `PHY_SHORT` or `PHY_INTEGER` and the matching stride, and passes that index type to `addIndexedMesh`. `QuantizedBvh` then needs a `uint16_t` overload of `Build`, with `ShareEdge` templated on the index type.

Attributes become implicit while they count up from `firstAttribute`. `Attribute(t)` computes `firstAttribute + t` with `uint32_t` wrap, the same wrap the old code used. `AttributesCountOn(before, first, counting)` sets `firstAttribute` at the first triangle. It returns true while the new run continues the count. Otherwise it writes out the earlier triangles' attributes explicitly so the caller can append. `AddTriangle` calls it with `counting = true`. In `AddIndexed` the count goes on only if no triangle was dropped. When some were, a second pass over the input uses the same `usable` lambda to push attributes for the kept ones. That pass is valid because the first pass only turns `kFinite` states into ranks and never creates `kNotFinite`, so `usable` gives the same answer both times. If nothing is kept, the attributes are left alone.

The thread-locals become `KeptScratch<...>::Lease` over sets that report `Bytes()`. The pool keeps the largest sets within a budget rather than one set per thread forever. `Reset` clears and resizes, so nothing from an earlier build leaks through. In the BVH, the leaves now wait in the second half of the node array, as the comment there argues, so the separate leaf vector goes away.

Edge cases to watch. A mesh that crosses 65,536 vertices partway through a build must keep its earlier corners. Triangle count must be read from corners, not from attributes, everywhere. `WritePayload` still writes a `U32` per corner and an `I32` per attribute, so the format is unchanged. Attribute wrap near `INT_MAX` must survive. The bound passed to `FitCorners` when `vertexCount` is zero still needs a look.

Tests should pin down several things. The BVH built from 16-bit corners must match the `int` one byte for byte, with the same subtree count. The scratch pool must keep the largest sets within its budget when several threads build at once. A mesh growing past the 16-bit limit across several `AddIndexed` and `AddTriangle` calls must keep its corners and hit ids. Attributes must stay correct when some triangles are dropped, when runs do not continue the count, and when a run follows single triangles.